While "Instaluj" runs, the installer reads its roughly ten megabytes of stored file text from its own program file once, front to back. Those read-only pages then stay in the working set until the end, so the peak working set grows with the size of the product. Pages the conversion has already passed should go back to the system. Text that a caller holds in its own memory, such as a test's table, must never be given back. Long files must still land whole, both when collected in a buffer and when written byte by byte.

The install already frees memory in one place. After a work buffer's bytes are on disk, ForgetBufferPages gives that buffer's whole pages back, so the eleven buffers are never all held at once. It rounds inward to whole pages, because the pages at the edges are shared with neighbours. It uses MEM_RESET for Wine and VirtualUnlock for Windows. The stored elements themselves get no such treatment. Every page of text the conversion reads stays resident, and this probably explains much of the peak working set that the bench reports.

I will pull the page arithmetic out of ForgetBufferPages into a general ForgetWholePages over an address range, and ForgetBufferPages will call it. A page of text can only be given back when it can come back from disk. That holds for a read-only page of a program image whose sections sit on page boundaries in the file. Such a page is mapped from the file and gets paged in again when touched. If the image is packed more tightly, the loader copies it into memory, and a reset page would be lost.

So MappedFromProgramFile checks three things. VirtualQuery must report MEM_IMAGE with PAGE_READONLY. The allocation base must carry valid DOS and NT signatures. FileAlignment must be a multiple of the page size. A small class, probably named TPassedText, will walk behind the conversion and forget the pages it has passed. It does this only when that check holds. Resetting everything without the check would be simpler, but it would wipe heap text owned by callers.

The edge cases follow from this. Partial pages at both ends of the text stay. The final "==" terminator and the trailing characters must still read correctly. A buffer can be shared between files; here file 3 reuses file 2's buffer. Both output paths need coverage: collecting into a buffer and writing byte by byte.

The test must create text that really lives in the test program's image. A constexpr std::array of hex digits works, built from LongByte over LongCount = 200,003 bytes and ending in two '=' characters. This relies on the test program having page-aligned file sections like the installer. I still need to check that the build actually lays it out that way. The test asserts up front that the text's region is MEM_IMAGE and PAGE_READONLY, so it fails loudly if the layout is wrong instead of passing for the wrong reason.

Entries 1 and 4 point at this text. Entry 1 uses a buffer, and entry 2 shares that buffer. Entry 4 is written byte by byte. Entry 6 holds the same bytes in the heap through TStoredFiles, and I copy it as heldText beforehand.

After InstallProduct, the test checks six things. The only message is DoneMessage. No whole page of the image text is still resident; I measure this with QueryWorkingSetEx, hence psapi.h. Files 1, 4 and 6 equal the bytes, compared with EXPECT_TRUE so a mismatch doesn't print 200 KB. File 2 keeps its own small contents despite the shared buffer. Reading the image text again yields the same text as heldText, which shows the pages come back from the file. Finally, the table's heap text is unchanged, which shows caller memory is never given back.